When the simulator sends a step's events, ground information and static CG events each look up their aircraft by object id with a linear search through the whole live table. With around a thousand live flights and many such events per step, that work adds up on the session worker. The lookup should be cheaper. It must still find exactly the aircraft it finds today, including the first record in table order when two records share an id, and it must follow ids and table entries that change during a step.

Today applyGroundInfo and applyStaticCg both call findLiveByObjectId, which runs find_if over liveAcTable_. That is fine for one lookup, but each step's event batch can hold one ground info per aircraft, so the cost grows with events times aircraft. I plan to keep a sorted vector of (object id, table index) pairs and search it with lower_bound. I prefer this to an unordered_map from id to index because sorting by id and then by index keeps the current rule where the first record with a shared id wins. A map would have to handle duplicate ids on purpose, and it would cost more to rebuild.

The hard part is knowing when the index is stale. Other parts of the engine write objectId directly between steps, so I can't maintain the index incrementally. Instead I build it lazily and invalidate it. It is forgotten at the start of processSimEvents, when bindLiveAircraft sets an id, when onObjectRemoved clears an id, and in every helper that reshapes the table: append, erase (which swaps the last record into the hole), eraseRequested, and clear. Id 0 means the aircraft has no object, so it stays out of the index, and an event for id 0 finds nobody. A test should cover several things: lookups across many aircraft, an id changed between steps, a removal followed by a bind within one step's events, and a shared id where only the first record in the table takes the value.